The login dialog and the other shell windows (login wait, docked editor, phone input, main view, saved-message box, updater view) draw their Korean button and static labels in a way that is hard to read. They should use one common readable label treatment so the text is legible and looks the same in every window.

CLoginDlg builds its controls by hand. The 로그인 and 취소 buttons get fixed positions and sizes, the OK button becomes the default, and then the client size is set and the dialog is centred. Nothing touches how the labels are rendered, so each control keeps whatever it picks up by default. The other dialogs have the same problem. Rather than change fonts or colours control by control in each constructor, I want one helper in platform/wx that walks a window's children and applies the readable treatment. Each dialog then makes a single call once its controls exist.

Order matters. The call has to come after every control is created. In CLoginDlg that means after ok->SetDefault() and before SetClientSize, in case the helper changes label metrics. In the docked editor and the main view, controls come from BuildControls and OnInitDialog, or OnInitialUpdate, so the call goes after those. A test should check that a child added before the call ends up with the readable style, and that calling the helper on a dialog with no children is harmless.